In the weather tour, the stop that opens the tour province's section in the category table can leave that section's heading and cities off-screen, depending on where the table was scrolled. The stop that goes back to "no restriction" can likewise leave the reopened first section out of view. Each stop should scroll so that the section it is demonstrating is visible.

Today the province stop closes section 0 and opens the section at the province's index in columnLists(). The table's scroll position stays wherever it was, so the newly expanded section may sit below the viewport. The no-restriction stop closes the province section and reopens section 0, again without touching the scroll, and the viewer can be left looking at the middle of the list. The stop is meant to show that section, so I want the province heading pinned at the top with its cities listed beneath it.

ExpandableTableView looks like a scroll area. I'll take the section's heading through rowWidget(section, 0), map its origin into table->widget() coordinates, and set the vertical scroll bar to that y. I'm assuming row 0 is the heading, which I still need to confirm. rowWidget may return null, so I guard against it and simply skip the scroll. The no-restriction stop just resets the scroll to 0. Both calls need QScrollBar to be included.

One concern is that the open is called with false, probably meaning no animation. If the layout hasn't settled yet, the mapped y may be stale, so that still needs a look. A test should check that after the province stop the heading's mapped y matches the scroll bar value, and that the no-restriction stop leaves the scroll bar at 0.